`regress` reports coefficients, model statistics and a terms table, but it has no sequential analysis of variance like R's `anova(lm(...))` as broom tidies it. The wanted table gives each term's degrees of freedom, sum of squares, mean square, F statistic and p-value as it enters after the terms above it, then a residuals row. It should appear under "anova" in JSON output, for both in-memory and streamed data, when the fit has an intercept. A factor counts as one term, a term aliased on earlier ones is dropped as R drops it, and results should match R closely.

Today the regress paths build the coefficient, model and terms tables and stop there. To get sequential sums of squares I need the RSS of nested fits: constant only, then constant plus the first term's columns, and so on. The engine's moments object already holds cross-products of the predictors and the response, and FitSubset works on a column subset. So one shared builder, taking term names, the term of each predictor, the moments, the fit's SSE and residual df, can serve both the in-memory and the streamed paths. I avoid refitting the data and avoid a separate QR per step. The streamed path has only the merged moments anyway.

Degrees of freedom come from the rank difference, not the column count. Then a term fully aliased on earlier ones gets zero df, and I skip its row, as R does. Rounding could make the RSS fall slightly negative, so I clamp it at zero. An empty TermOf means each predictor is its own term. The last moments column is the response, so I loop to P minus one. The residual row uses the fit's own SSE and df and leaves statistic and p-value empty. The p-value comes from the upper F tail.

Through the origin, R's table would take sums about zero, so I add the table only when the fit has an intercept. The header needs the engine include. Tests should compare against R 4.2.2 on a case with an aliased factor, checking that the term is dropped and that no table appears with --no-intercept. They should also cover a large streamed case where a p-value underflows to 0.